The Tamsel sources pull all of FerrinComponentInterface into scope with a using-directive. Nobody can tell from a file which host names it relies on, and a new name in that namespace could collide with or shadow our own. The file-local helpers are also named in PascalCase, like the class members, so they read as part of the published interface. I want each file to bring in only the interface names it uses. I also want the internal helpers to follow lowerCamelCase, so helpers stand apart from members. Behaviour must not change, and the tests must still pass.

Right now this file opens the Tamsel namespace with `using namespace FerrinComponentInterface`. The code only ever touches four names from it: HostContext and the three service interfaces IRemoteDeviceMgrSet, IDeviceManagerSet and ICustomerInfoSet. Two helpers live in the anonymous namespace. `Connect` wraps a delegate in an Any and hands it to `context->connectSignal`, and a throwing host leaves the object unconnected. `LookUp<I>` queries `context->queryObject` with `TypeName<I>()` and casts the result to a CSharedPtr. Both are capitalised like the class's own methods, OnImplComLoaded and PublishMethods, so a reader can't tell the private helpers from the member surface.

I'll replace the directive with four using-declarations, one per name used. That way the dependency list is explicit, and nothing else from the namespace leaks into Tamsel. Qualifying every use in full would also work, but it would bloat the template calls and the constructor signature. The declarations keep the call sites as they are. I'll rename the helpers to `connect` and `lookUp`. I need to check that lowercase `connect` doesn't clash with anything reachable. It sits in an anonymous namespace inside Tamsel, and calls are unqualified with a HostContext* argument. That argument could pull FerrinComponentInterface in through argument-dependent lookup, so I should make sure that namespace doesn't declare a free `connect` that would win or become ambiguous.

The logic of OnImplComLoaded stays exactly as it is. It still looks up all three services and returns early if any is null. It still publishes only when getCustomerName returns "Customer", and it only then connects localFuncOPExitSignal. The catch-all still keeps any references already taken. Only names change.

The same convention needs to go through the sibling files. The request-building file uses DeviceEventHandler and IDeviceManagerSet. Its helpers OneItem, Filter, InstanceOf and DeviceId become lowerCamelCase, and Filter and DeviceId get more descriptive names so they don't sit too close to locals like `filter` or `deviceId`. The module file declares HostContext and its five interfaces, and the tests' helpers are renamed to match. Since the change is purely mechanical, the existing tests are what has to pin it down. The destruction-order test and the module-load tests should still pass unchanged in meaning. While touching the tests I'll also make the load test check which types get registered, and that they survive ClearModule. I'll make the DeleteTask test prove that it destroys a task without running it.